The attribute-walking helper in this deserializer is private to the file, so any other reader that needs to walk a tag's attributes and report syntax errors at the element's path must write its own copy. I want one shared way of doing this, so that attribute error reporting stays consistent across readers.

At present `for_each_attribute` lives as a file-local template here. It builds an `AttributeIterator` over `tag.content()`. At the first attribute that fails to parse, it returns a `DeserializeErrorKind::AttrError` built with `make_error` at the element's path from the error text. For each attribute that parses, it hands the key and raw value to the callback and stops early if the callback returns an error. Nothing about this is specific to this file, so other element readers probably want the same walk. Moving it into a shared header under `xml_read` is better than having each reader duplicate the loop.

I'll move the template as-is into the new header. I'll include that header here in place of the direct `xml_read/attributes.hpp` include, since the new header has to pull in `AttributeIterator` itself. The callers in this file, such as the per-field attribute storing below, should keep compiling unchanged. I still need to check whether anything else in the file uses `attributes.hpp` directly. The header will also need access to `Result`, `make_error` and `ElementPath`. Where `Result` is defined and where `make_error` is declared still needs checking, because the alias currently sits in this file. Tests should pin down two things: a malformed attribute still produces an `AttrError` at the right path, and a callback error still stops the walk.